Echo replies that the ICMP socket receives over IPv6 carry no hop limit. Only IPv4 replies report a TTL. With IPv6 now measured next to IPv4, replies in both families should report how many hops remain, so that the two sets of results can be compared.

Today the socket constructor turns on IP_RECVTTL only for v4. For v6 it sets IPV6_UNICAST_HOPS to 64 and installs the icmp6 filter, but never asks the kernel for the hop limit of incoming packets. In onReadable the control-message loop reads only the IPv4 TTL, so message.ttl stays empty for every v6 reply. The header comment for ttl even says "none for v6".

The kernel already offers the hop limit as an ancillary message, so I'll set IPV6_RECVHOPLIMIT to 1 next to the other v6 options. In the loop I'll handle IPPROTO_IPV6 / IPV6_HOPLIMIT cmsgs the same way as the TTL: check that cmsg_len is at least CMSG_LEN(sizeof(int)), memcpy an int out, and store it in message.ttl. I'll also guard on family_ == v6. I'm reusing the ttl field instead of adding a new one, so callers need no changes; the header comments must be updated to say ttl holds the TTL or the hop limit. A test should check that a v6 echo reply fills in ttl and that v4 still does.